The kovra610-cli runs commands against the evaluation board, but it leaves no record of what it did. Nothing notes which board was used, which setup files were read or what each command answered. For bench work that must be traceable, users want a `--log FILE` option that appends a session record as JSON lines. A log file that cannot be written must stop the run before anything touches the board. The help text should also describe the virtual board setting that stands in for a named board.

Today the help text lists `--json` and `--attach` for step runs and `--attach` for `serve`. Exit status 2 means a usage error and 4 means a failed step or a panel that could not load. The KOVRA610_BOARD line offers `usb`, `usb:serial=SN` or `virtual`. I am adding a session log, and the help text has to say so. The usage lines for steps and for serve gain `[--log FILE]`. The steps line is now too long, so I wrap it. The Options section explains what the log records, one JSON line each: the start (time, version, board setting), the board opened with its serial number, each setup file read with its path and SHA-256, each command with its answer, and the end.

The exit codes need care. A log that cannot be opened should fail before anything runs, so I treat it as a usage error with status 2 and note that under 2. A log that stops being writable partway through is a different case. The header's `serve` comment says that ends the session with 4, so I add that to the status 4 line. The Invocation gains a `log` string, and `logCommand` returns false after printing one line on standard error.

The board setting also grows a `virtual:serial=NAME` form that stands in for a real board of that serial, and `boardSettingKnown` should accept it. The Environment entry says so. Tests should check that `--log` to an unwritable path exits with 2 and touches no board. They should check that a write failure during a run exits with 4. The help text should still match whatever snapshot or column checks exist.